On Windows, TamsoDozi runs as a windowed program, so anything it writes to stdout or stderr never shows up when it is launched from a terminal. Its title bar also ignores the system light/dark theme. Console output should appear in the launching console, and the title bar should match the system theme.

Right now main creates the QApplication, sets the names and builds a QMainWindow with a title and a 1280x720 size. Then it loads the module through QLibrary and writes failures with cstdio. A Windows GUI-subsystem executable starts with no console attached, so those lines go nowhere, even when the user starts the program from cmd or PowerShell. I'll add a platform::attachToConsole call in the Windows console code. It has to run first thing in main, before QApplication is built, so that Qt's own startup messages are caught too. I think it is better to attach to the parent console than to switch the build to a console subsystem, because that would open a new console window on every double-click launch. The function probably has to reopen the standard streams after attaching, and when there is no parent console it should do nothing.

For the title bar I'll construct a TitleBarThemeFollower on the stack next to the window, right after it is sized. The two share a lifetime, and the follower keeps the window's title-bar colour in step with the theme, including changes while the program runs. Both pieces sit under Q_OS_WIN so other platforms are unaffected. The new header and source still need adding to the Windows build. For tests, I want to pin down that launching from a terminal prints the module-load error, that starting from Explorer opens no console window, and that switching the Windows theme while the app runs updates the title bar.